Under the server's NO_BACKSLASH_ESCAPES mode, escaping a value for a double-quoted literal goes wrong: the client library doubles single quotes only and leaves a double quote free to end the literal. Today one caller detects and works around this itself. Connection escaping should produce a correct literal for the quote character actually used, so every caller gets it right.

Right now Connection::escape opens the connection and runs the value through mysql_real_escape_string, and returns the text that goes between the quotes. With backslash escapes on, that covers both quote kinds. Under NO_BACKSLASH_ESCAPES the library only doubles the single quote. bindParameters wraps values in double quotes, so it probes the mode by escaping a lone double quote and checking whether it comes back unchanged, then doubles double quotes itself. That trick lives in one caller, and any other caller of escape that uses double quotes would get a literal it can break out of.

I'll move the handling into escape. It takes the quote character as an argument, defaulting to the double quote. After open() it checks SERVER_STATUS_NO_BACKSLASH_ESCAPES in mysql_->server_status, and when set it returns the value with that quote character doubled. I do this instead of keeping the probe, because the status flag is direct and costs nothing. bindParameters then simply passes the double quote. I still need to check the other callers of escape to see which quote each one uses. A test should run in both modes and bind values that contain double quotes, single quotes and backslashes, then check that each one comes back exactly as given.